When a pooled PostgreSQL session is handed back, a data source's connect-time statements (ConnSettings) are replayed inside one text together with the reset. The server therefore reads them differently than the driver did at the connect, where it sent each statement alone. If a call changed the client encoding or let backslashes quote, the hand-back fails on purpose and the session is lost. Replay should match what the driver actually sent. Sessions whose statements cannot be replayed faithfully should be ended. A session should be kept whatever its call set for reading text.

Today `ReadFound` builds one `HandBack` text per connection string. Where there are connect-time statements, it starts with a check from `ReadAsAtTheConnect`: a division by zero unless `client_encoding` and `standard_conforming_strings` equal what they were at the first call. Then come `ResetSession` and the advisory unlock, a `set_config` for each found setting, every connect-time statement joined by ";\n", and a final `SELECT` of `DblinkInstalled`. `Constant` converts the value to UTF-16 and writes every non-ASCII or control character as a `\u`/`\U` escape inside `E'...'`, so the text reads alike under any encoding.

The trouble is that the server parses a multi-statement text as a whole before any of it runs. At the connect the driver sends each statement alone, and each is read with the settings that the statements before it left. Replaying them in one text reads them differently. The encoding check only turns that mismatch into a failure, so a session whose call changed its encoding is ended every time. That is why the existing test expected the session to end, and it is what I want to stop.

My fix sends the reset first, as `Reset`: the discard steps plus `UnlockAll`, still retried once on a cancellation. After `RESET ALL` the encoding and backslash handling are those of the connect. Then each of `connection.ConnectStatements()` goes alone through `ExecuteUnprepared`, in order. Last comes `Restore`, a `SELECT` of the found `set_config` calls and the dblink column, and its row decides whether `EndDblinkConnections` runs. Found settings now come after the statements, matching where the driver's own statements sit at the connect. With no statements, nothing changes in shape: `Reset` carries the set_configs and the dblink column in one round trip, and `Restore` stays empty.

Once the reset precedes everything, `Constant` no longer needs the UTF-16 escaping. The text is read in the connect's client encoding. Doubling quotes and backslashes inside `E'...'` reads the same whether or not `standard_conforming_strings` is on, which a data source's statement may turn off. That removes the `db/Utf16.h` include and `PostgresReading`. Not every statement can be replayed faithfully, though. Some change the client encoding, run DML, call `set_config`, use a `?` placeholder, or use escape braces. For those I rely on `connection.ConnectStatementsRunAgain()`, backed by the new ConnectSettings reader. When it is false, `Found::End` is set and `HandBack` calls `connection_.EndSession()` instead of replaying. The reader also refuses a `%` without two hex digits, since the driver reads a byte there that can't be predicted.

Some edge cases remain. Only the reset is retried on cancellation. A statement or the restore that fails throws out of `HandBackPostgres`, and the existing catch in `HandBack` still needs a look to confirm it ends the session then. The statements each run outside the reset's own transaction; I believe that is acceptable, since a connect that leaves a transaction open is already refused. `KeptFound` keys on the statements too, because the driver manager rereads a changed odbc.ini after about a minute. I'll say so in its comment.

Tests should pin several things down. The encoding/backslash test should now expect the same session back (lines 2 and 5 equal) with the path read correctly every time. A server-log test with `log_statement = all` should compare, per session, the driver's connect-time statements against each hand-back's replay after its reset. The ConnectSettings unit cases should fix the decoding: `+`, `%XX`, tabs, cuts at `;`, NUL truncation, and the `RunAgain` verdicts.